The Settings tests and the Registry tests each carry their own copy of the same setup: make a temporary folder, point PICORA_REGISTRY_DIR at it, read hive files back, and clean up afterwards. When the two copies drift apart, that setup can only be fixed twice. The tests should instead share one helper for a scratch registry folder. Test behaviour and assertions must stay as they are.

Right now the Settings fixture's SetUp calls mkdtemp on a template under /tmp and stores the result in the fs::path member dir. It then sets PICORA_REGISTRY_DIR. TearDown unsets the variable and calls remove_all on the folder. Hive() reads HKEY_CURRENT_USER.reg back as binary. The Registry fixture does the same thing with a different template. Its HiveText also takes a hive name, and it has a WriteHive. I plan to pull all of this into a test::RegistryFolder class in tests/support/RegistryFolder.h. Its constructor and destructor will handle the folder and the variable, and it will offer Path(), Hive(name) and WriteHive(text, name).

Each fixture will keep its own method names as one-line wrappers, so the test bodies stay untouched. I keep dir as a const reference to registry.Path(). Members initialise in the order they are declared, so registry has to come before dir, or the reference binds to an object that doesn't exist yet. I also need to check that the helper creates the folder during construction. That way PICORA_REGISTRY_DIR is already set when any test calls win::CurrentUserKey. One more check: mkdtemp failing can no longer use ASSERT_NE inside SetUp, so the helper needs another way to report that failure. The existing tests that read hives back act as the check.